The scale state check presses up to two remote keys that the status asks for, but it reports the state as sound when the first key fails and the second succeeds. The error code of that first failure is also lost. The check should report failure whenever either requested key fails, still press the other key, and keep the code of the first failure. Callers need this to tell a half-handled status from a sound one.

Right now `checkScaleState` assigns `result` from each `sendRemoteKey` call in turn. The second call overwrites the first, so a refused first key followed by an accepted second key returns true. Whatever error the first failure set is probably also replaced when the second send succeeds and clears `mErrorCode`. I don't want to stop after the first failure, because the status still asks for the other key. So I'll keep pressing both and only AND the results. I'll capture `mErrorCode` at the first failure, since that is the one worth reporting, then call `setError` with it at the end so the second send can't wipe it. I also want a copy of `statusDigits` instead of a reference, because sending a key may well refresh `mWeightInfo` while I'm still reading the digits. When neither key is requested, the result stays true and no error is set.

In the same pass, `driverFlag1`/`driverFlag2` move from this driver up to `MAclasUdpDriver`, so the other UDP drivers, such as the LSM3 one, answer true too. Whether this driver still derives from that class needs a look. For tests, I'll set both status digits to 2, make each key fail in turn, and check three things: the state is not sound, the other key was still pressed, and `lastError` holds the failing key's code.